The game always opens an 800×600 window, and there is no way to ask for another size or to start in full screen from the command line. I want a way to pick the window size and to start in full screen. Malformed or unreasonable sizes should be rejected with an error, like other bad options, and the defaults should stay as they are.

The options parser reads flags such as --datadir, --seed, --frames, --fixed-step, --screenshot, --level, --sound and --no-dialogs into Options, and it rejects bad values through the error string. It has no window settings, so the window size is probably fixed somewhere in startup. I'm adding a `--window WxH` option that fills windowWidth and windowHeight, and a bare `--fullscreen` switch. The Options defaults are 800, 600 and not full screen, so a plain run behaves as before. I'm using one WxH value instead of separate width and height flags because it reads naturally and can be checked in one place. Whatever builds the window config probably needs to take these fields, and that needs a look.

The parsing must be strict, in the same way --frames rejects "5x". A value without the separator, with an empty side, or with extra parts such as 800x600x2 must fail. So must an uppercase X and a zero dimension. There also need to be lower and upper bounds: 800x100 is too small and 20000x600 too large. I'll pick limits that put those outside while 1280x720 and 800x600 pass. Tests should cover all the options together, check the defaults, and include each bad form in the rejection list. --window with no value also has to fail.